Every start-up operation carries its own check of the log switches before writing a line. In consultarDatosUsuario the "general" switch is tested by hand around escribirLog. I want that decision to live in one place, so each operation no longer repeats the switch test and the log call it guards.

Today consultarDatosUsuario builds a local log lambda that tests logSwitches.general and calls escribirLog only when it is set. StartupSequence also has private logGeneral and logMilestone helpers that wrap the same kind of test. That repeats the policy, and each caller has to include escribirlog.h. Now that the sequence and the operations share a StartupContext holding the log switches, the better home for the decision is MostradorLogSwitches itself. A logGeneral member that tests the general flag and writes the line keeps the behaviour one expression long. I keep the local lambda rather than calling the member at every site, so the function body stays the same.

Behaviour must not change. When general is off, nothing is written. When it is on, the exact same text goes through escribirLog. The escribirlog.h include goes away here. The MostradorLogSwitches type probably needs a logGeneral member, and maybe a milestone counterpart for StartupSequence, which still needs a look. A test should pin down that with general off, no line from consultarDatosUsuario reaches the log.